The sources do not follow one layout style. Some places have one-line function bodies, some have several case labels and returns packed onto one line, and some have long calls that run past the line length the rest of the code keeps to. This makes diffs noisy and the code harder to read. The wanted outcome is that the entrypoint and the related files read in one consistent style, with no change in behaviour.

In main, the connect of MDIVelunta::Beendet to QApplication::exit is written on one line that is too long. The switch over velu::Main's StartErgebnis puts each case label and its break or return on a single line. Laeuft breaks, ZweiteInstanz and LoginAbgelehnt return 0, and BueroFehler falls through to StammDBFehler, which returns 1. None of this is wrong. It is only formatted differently from what the project's formatter produces. The same pattern shows up in ToolBand and in MDIVelunta's tool list, so this is better handled as one formatting pass than as hand edits to a single spot.

I am wrapping the connect call and putting every case body on its own line under its label. The BueroFehler/StammDBFehler fallthrough stays exactly as it is, and so do all the return codes. Because this is whitespace only, no new test is needed. The existing build and startup tests should simply pass unchanged. The one thing worth checking is that the reformat keeps the empty BueroFehler label falling through to StammDBFehler.